The series options take their embedding dimensions as a plain list of integers. Each caller has to sort and deduplicate it, and find the largest entry, in its own way. An empty list then reaches code that takes the maximum of the list, and the order the caller gives also matters. The dimensions should be held in one well-defined form. An empty set should be refused with a clear message, and the default surrogate seed should be a named value.

Today SeriesOptions holds `std::vector<int> dims`. The analysis code calls a local `sortedDims` helper to sort it and remove duplicates before counting pairs. `checkSeries` and `measurePairRate` each take `*std::max_element` over the raw vector, which is undefined on an empty list. The report entry point reads `arguments.dims.back()`, which assumes the list is already sorted. So the same rule lives in several places, and one of them is simply missing. I plan to replace the vector with a `Dimensions` type from a new header. It will own the sorting, the uniqueness, `largest()`, `empty()`, and a `between(lo, hi)` builder for the benchmarks. I prefer this to keeping `sortedDims` and adding guards, because the type makes the rule hold for every user of the options.

`checkSeries` needs an explicit refusal when the set is empty, placed before it asks for the largest dimension. `topDimensions` and `pairsOfPass` will take the new type. The default seed of 1 becomes a named constant. `plotOf` moves into the plotting header, next to the other figure builders. Tests should pin down the refusal message for empty dims, that unsorted or duplicated input gives the same pair count as sorted input, and that `largest()` is correct.